Recovering an interrupted file-set swap trusts whatever the leftover staging folder says. A journal naming absolute paths, names that climb out with "..", names with sub-folders, a kept-replaced folder outside the working folder, a corrupted journal, or links in place of files or of the staging folder itself could make recovery move or delete files that are not the program's. The journal also seems to record paths that depend on the working folder at the time. Recovery should refuse and report anything it did not itself write, touch nothing, and finish a genuine swap correctly from any working folder.

As far as I can tell, a swap's journal today starts with "swap 1" and stores the folder for replaced files as a path, probably as given, so possibly relative to the working folder of the process that committed. When FileSetSwap::recover replays a staging folder, it follows what the journal says without checking where it points. The names it retires or places, the kept folder, the files under old/, and even the JOURNAL file or the staging folder can all come from somewhere other than a swap the program wrote. A crash mid-write, a disk error or a hand-made folder named like a staging folder can then steer recovery into moving files the program does not own.

The root issue is that recovery treats the journal as trusted input. I want the records to hold only what the swap itself controls: plain file names with no separators and no "..", numeric slots under old/, and a kept folder given as a name relative to the working folder rather than as a path. I plan a "swap 2" header and a final "sum" line holding an XXH3 64-bit hash of everything before it, written as 16 hex digits, so truncation or bit flips are caught before any line is acted on. A "swap 1" journal has no checksum and may carry paths, so it is refused rather than trusted.

I could instead canonicalise each path and check that it falls inside the working folder, but that means trusting the filesystem at replay time, and links make it fragile. Refusing any name that is not a single component, and opening entries without following links (the journal, old/N, the staging folder), is simpler and leaves no resolution step to get wrong. Staging folders must also match the program's own naming, TEMP_SWAP followed by a dot and a random suffix, and belong to the current user. Folders like TEMP_SWAP_mine, or ones chowned to another uid, are skipped with an error.

Every refusal must be reported as a std::system_error whose message names the staging folder, so the user can inspect it. Refusal also has to happen before any rename. A journal that is valid at the top but bad further down must not be partly replayed, so I parse and check the whole journal first and act only afterwards. The same applies when COMMITTED is present, since that is where recovery would otherwise roll forward.

Because the records no longer depend on the working folder, a swap committed from one directory can be finished from another. I want a test that forks, changes into a/, starts a swap on "work" with keepReplacedIn("db.add.pre-restore"), and kills the child at the fourth rename (journal, aside, in, commit mark). Recovery then runs from b/ with an absolute path. After that, db.add must read "new", the old content must sit in a/work/db.add.pre-restore/db.add, and nothing may appear under b/work.

For the crafted cases, the test snapshots the whole temp tree with folderContents, runs recover, and expects a throw that names the staging folder and leaves the tree exactly as it was. The cases cover an absolute name, a climbing name, a name with a folder, a kept folder outside, a "swap 1" journal with paths, a flipped checksum byte, old/0 as a link, and JOURNAL as a link. A second test covers a linked staging folder, a wrongly named one, and, only when running as root, one owned by uid 65534. The test file needs FileSetSwap.h, xxhash inline, and sys/wait.h and unistd.h for fork, waitpid and geteuid.